Converting a batch of many small screens is slow because each replaced output file syncs its folder right after the rename. When files share a folder, that sync costs more than writing the files. Each folder should be synced once per run instead. Files already renamed must still survive a power cut when the run ends normally, or when the user interrupts it partway.

Today WriteOutput hands non-atomic, non-stdout writes to files::WriteFileSafely, and that syncs the containing folder after every rename. The rename is already atomic, so a reader or a kill sees either the old file or the new one. The folder sync only matters for a power cut, so deferring it does not weaken what readers see. I'll give WriteOutput an optional pointer to a set of pending folder syncs. When the pointer is given, it calls the WriteFileSafely overload that records the folder instead of syncing it. When it is null, it keeps today's sync-at-once path. The "-" and Atomic branches stay as they are.

The risky case is an interrupt. The guard holds SIGINT, SIGTERM and SIGHUP back, and a held signal ends the program once the guard ends, so the pending syncs would never run. I'm adding InterruptPending, which checks sigpending for those three signals, so the caller can flush the pending syncs while still inside the guard. The header needs the files include and a default argument. Tests should check that a batch of files in one folder still leaves every file durable, that a null pointer behaves as before, and that InterruptPending reports a signal raised while the guard is alive.